The patch bank treats two FM voices as the same even when their LFO sensitivities (FMS, AMS) differ. The bank keeps whichever sensitivities the first key-on had. Both patch file formats carry FMS and AMS, so a voice met later with other sensitivities is written with the wrong ones. Its bank file then differs from the file that dragging the same moment from the pause screen produces. The bank should count FMS and AMS as part of a voice's timbre. Speaker changes should still not create a new voice.

Today the Timbre key built by timbreOf holds the algorithm and feedback, then 11 bytes per operator, with the carriers' total levels left out. The header comment states this and says FMS and AMS do not make a new voice. So a channel that keys on the same operators with a different vibrato or tremolo depth collapses into the voice seen first. That voice is then written with the first key-on's sensitivities. The pause screen's drag writes the sensitivities of the moment it is taken, so the two disagree.

The fix is to widen Timbre by two bytes, giving 4 + 4 * 11, with FMS and AMS right after feedback. timbreOf then fills positions 2 and 3 and starts the operators at 4. I am leaving the speaker bits out of the key, because they are not part of the sound's timbre in the patch. My concern is near-duplicates, so I check the FM logs in the test corpus. I record in the comment that counting FMS and AMS splits no voice there, 311 either way. The class comment needs rewording to list FMS and AMS among the timbre fields and to name the speakers as what does not count.

The tests need a voice helper that writes register 0xB4 with FMS and AMS ORed onto both speakers. One case should give base, vibrato and tremolo as three voices, one key-on each. Another should show that changing only the speakers keeps one voice with two notes. The drag-equivalence test should use two voices that differ only in sensitivities and check that each file matches its pause-drag counterpart.